Backups miss profile files. The goods ids a user types in the tax editor are never put in a pack, so restoring into a fresh profile loses them. Nothing stops this from happening again, because no single place says which files a backup carries. Every file the program writes should be accounted for, either carried or deliberately left out, so a test catches any new file nobody decided about. Separately, a tax queue that cannot be read is silently treated as naming no seller keys. Those keys then drop out of the pack with no word to the user, and the backup should fail and say so instead.

Today `NamedEntries` returns a fixed list of the files that get their own pack entry: Options.ini, Service.SMS.ini, Data.qkdf, qdata.db3, the tax queue, and Templates.ini. The sheet settings and the template files are gathered elsewhere in the backup code by their own folder logic. The list only knows what is carried. It does not know what is intentionally skipped, so a test cannot tell "forgotten" from "not wanted". That gap is how the tax editor's goods ids file went missing from packs.

I want one table of every file a profile can hold, each row saying how the file is carried. A row is either an entry of its own, one of the two families (sheet settings as `*.ini` in the settings folder, templates by prefix and extension), or left out. Left out covers the installed sheets under Durvans, tmp, the restore journal and its secrets, the `.restore-new`/`.restore-old` files in flight, and SQLite's `-wal`, `-shm` and `-journal` beside both databases. Those are covered because the backup reads a consistent copy. The queue's `.lock` belongs to the running program. I keep `NamedEntry` as an alias and derive `NamedEntries` by filtering the table to entry rows, so restore code keeps working unchanged. The goods ids file becomes an entry in the warehouse-and-customers group with restored and not-restored lines. Its missing line is empty, because older packs and unused profiles simply lack it. Its name and path come from `TAX_GOODS_IDS_FILE`, so I need DurvanDefines included.

A lookup maps a real path to its row. Patterns use `*` meaning any text, slashes included, since tmp and Durvans have subfolders. I escape the cleaned pattern, turn the escaped star back into `.*`, and anchor it. Plain rows compare equal after `cleanPath`. Rows with an empty path are skipped, because the tax db path may be empty. The first match wins, so order matters little as long as rows do not overlap. The journey test can walk the profile after real use and require every file to have a row.

The queue scan is the second problem. `SecretNamesInQueue` currently calls `valueOr({})` on the query, so an unreadable image yields an empty set. I make it return a `Result`. For speed I let SQLite pull `$.PrivateKey` with `json_extract` and `DISTINCT`. A row that isn't JSON makes that query fail, and then I fall back to reading rows and parsing each in Qt. Only if the plain query also fails does it become an error, prefixed with `QueueKeysUnreadable`. I pass "sends" as the table argument, probably so that an image with no such table still reads as "no keys" rather than an error. That helper's behaviour still needs a look.

Callers must follow. Where a file is added to the pack, a failed queue scan logs the message and marks the run failed. `ProfileSecretNames` also needs to return a `Result` and report a failed consistent copy of the queue, and `CollectProfileSecrets` passes the error on. `CreateBackup` should build its entries from the table, including the families, instead of the old named loop.

Tests should pin several things down. A queue image whose rows aren't all JSON still yields the right names through the fallback. Garbage bytes give an error rather than an empty set. The goods ids file round-trips through backup and restore into a fresh profile. Every file the program writes after use matches some row.